Spreadsheets offer a "fixed decimal places" entry mode, but typing a number into a cell here ignores it, so "1234" always stays 1234. With two fixed places it should become 12.34, and with -2 it should become 123400. Numbers typed with a decimal point should keep their value. This matters for users who key in amounts quickly.

Today `CellEntry::Recognize` takes only the typed text. A leading apostrophe forces text. Otherwise, when `ParseNumber` succeeds, the value comes back exactly as typed. Nothing tells it about a fixed-places setting, so it needs an extra parameter. I'm making it `std::optional<int32_t>` defaulting to empty, so existing callers keep today's behaviour. Callers that know the option is on can pass the count. I still need to check which callers should pass it, probably the grid's edit commit. The header comment should describe the rule, and the header needs `<cstdint>` and `<optional>`.

The scaling applies only when the count is nonzero and the text has no '.'. For positive places I divide by a power of ten rather than multiply by its inverse, so 1234 gives exactly the 12.34 a user would type. Negative places multiply. A huge number can overflow once scaled, so a non-finite result falls back to the typed text. Tests should pin down 1234 with 2 giving 12.34, -2 giving 123400, "12.5" left alone, 0 places and no option unchanged, and the overflow case giving text.